The AllDebrid client depends on HTTP plumbing from the debrid layer that other web-service clients in the app also re-implement. Each client joins base addresses and paths, encodes form bodies, builds multipart file uploads, waits for replies and describes transport failures in its own way. This leads to drift, such as some requests lacking the network inactivity time-out. The AllDebrid client should use the same shared way of sending requests and reading answers as the other clients. Its behaviour toward the service must stay the same: same endpoints, same form fields, torrent uploads and key-free logs.

Today the AllDebrid client gets almost all of its HTTP plumbing from the `DebridHttp` namespace. That includes `Answer`, `Fields`, `formBody`, `jsonObject`, `integerValue`, `valueText`, `bodyText`, `filePart` and a `send` that takes a `Verb` enum plus the key. The `request` helper builds its own URL: it chops a trailing slash off the path of `allDebridApiBase` and appends the endpoint path. Other clients repeat the same work separately. The PocketBase client has its own network-error descriptions, file-name quoting and multipart builder. The torrent hash download drives a `QNetworkReply` by hand. A shared `Http` layer now exists for all of them, and this client should move onto it.

Most of the move is mechanical. `Answer` and `Fields` come from `Http`. `formBody`, `jsonObject`, `valueText` and `bodyText` keep their roles under `Http`. `integerValue` becomes `Http::integerOf`. `statusCodeOf` keeps rejecting negatives, and `collectFiles` keeps defaulting a missing size to 0. The hand-written path join in `request` is replaced by `Http::join`. That function accepts a base with or without a trailing "/" and keeps the base's query. I keep `DebridHttp::Connection`, since the rest of the debrid code passes that around. Its `network` member is a smart pointer, so I hand `connection.network.get()` to `Http::send`, which wants a raw manager that outlives the call.

The main semantic shift is in `send`. The old call took the key and its `Answer.failure` could be printed directly. `Http::send` takes no key and takes the verb as bytes ("GET", "POST"). Its failure is meant to be a fixed text from `describe()` with no address or key in it. Where the code currently logs or returns `*answer.failure`, I route it through `DebridHttp::failureText(answer)`. That keeps the user-facing failure text decided in one debrid-side place rather than in each call site. Its exact wording still needs a look so it reads sensibly for a missing answer. Body logging still goes through `Http::bodyText(answer.body, key)`, so the key keeps being masked in logged bodies. The unlock call keeps logging only the status, because its answer carries a tokenised link.

For torrent uploads I could keep a debrid-specific `filePart`. The shared `Http::multipart` already covers a file part, though. With no `jsonName` given it emits only file parts, and it quotes the file name so '"', CR and LF cannot break the header. I add a small `torrentPart` helper that builds one `Http::FilePart` with content type "application/x-bittorrent" instead of the generic octet-stream default. Both the fetched-URL path and the local-file path use it with the "files[]" field. The reply owns the multipart once `send` is given it, so ownership stays as before from the caller's point of view.

Edge cases: a base configured with a trailing slash must not give "//" in the path. A file name taken from the last URL segment may hold quotes or line breaks. A fetched torrent may fail with no status, which hits the `failure` branch before the `status != 200` branch. `statusCode` may be fractional or negative and must count as absent. Elsewhere, `DebridHttp` probably shrinks to what stays debrid-specific (`Connection`, `failureText`). Any other debrid clients still using the removed helpers need the same move, and their tests need a look.

Tests should pin down several things. The joined URL must be the same for bases with and without a trailing slash. The torrent part must carry the field "files[]", the quoted file name and the bittorrent content type. The magnet form body must keep '+' and '&' intact. A transport failure must give `failureText`, never text containing the key. Every request, including the torrent fetch, should now carry the inactivity time-out from `send`.